When a scene file gives a node the largest possible s32 id, the manager's node id counter stops at that value. The next clone, and the next node given its own id after loading, then overflows the counter by incrementing past the maximum. Once no id is left above the highest one seen, nodes should get the engine's "no id" value of -1 with a printed note. The counter should stay where it is.

Today cloneOdeNode assigns a missing id with ++m_iNodeId. The id-fixing code in another file computes getNodeIdCounter() + 1 and passes that to updateNodeIdCounter. updateNodeIdCounter raises the counter to any larger id it sees, including ids read from a scene file. So if a file names std::numeric_limits<s32>::max(), the counter sits there, and both paths then do signed overflow. That is undefined behaviour, and in practice it probably wraps to a negative id that collides or looks valid. Two callers with the same arithmetic should share one place. So I am adding takeNodeId to the manager. It returns ++m_iNodeId normally. At the maximum it prints "no node id is left above %d, the node gets id -1" and returns -1 without touching the counter. Both callers switch to it.

-1 fits because it is already the engine's "no id" value, and cloneOdeNode already treats it as "assign one". The header comment needs to say this. The test registers a body with the maximum id, raises the counter, and clones. It then checks that the clone's id is -1, that the counter is unchanged, and that the message text appears in the captured output.